The registration window's mail button has no way to send. Mail can be built for a given server and recipient, but nothing reads them from the launcher's settings. It should use the configured server and recipient, falling back to the shipped defaults when unset, and stay silent when the name or e-mail is empty.

Today makeEnvelope takes the fields and a Destination and refuses when the name or e-mail is empty. SmtpDialogue::start carries an envelope over one socket and returns an Outcome. Nothing connects the button to these. I'll add a function that builds the Destination from the Periphery launcher texts, Keys::MailHost, MailToName and MailToAddress, with the k-default values as fallbacks. The host text goes through splitHostPort. The name and address go through oneLine so a setting can't inject header lines, and the address is also trimmed. Reading the settings at send time rather than caching them means a change in the settings applies to the next mail.

For the button itself, a second function builds the envelope and, when makeEnvelope refuses, returns a new Outcome::NotSent without prompting. Otherwise it returns whatever start returns. The Outcome enum gains NotSent. The test should pin down several things: the shipped host mail.example.com, port 25 and the shipped recipient. It should also check that settings 981–983 redirect the server and the RCPT TO line, and that an empty e-mail gives NotSent with no prompt. The old makeEnvelope-empty check moves into this test.